Several test helpers are private to the SIP security wire tests, but the call and player tests need them too. These are the raw UDP request builder, the response status parser, the "register a contact for an hour" shortcut and the exchange-URI builder. They cannot reach them today. The register helper in the shared call-test fixture also repeats the exit-status check by hand instead of using the common success check. The wanted outcome is for the shared test header to offer these helpers to every suite, so that tests can be consolidated without copying code and all tests judge a scenario's success the same way.

The shared header holds the fixture that every call-level test derives from, CallTest, along with a few free helpers such as PhoneResponse and NextRequest. Right now the security wire suite keeps its own helpers as members or locals. These are a Request builder that formats a complete UDP request with Via, From tag, Call-ID, CSeq and Contact derived from the port and call id, plus a Status parser, a PlacePhone that adds a contact for extension 102, and a Uri builder. Those tests are being merged and reshaped, and other suites will want to send raw requests and place contacts as well, so the helpers belong in the shared place.

For the request builder and the status parser I'm making free inline functions in the header rather than fixture members. Neither depends on fixture state, because the caller passes the port explicitly, so any test or helper class can use them, including BusyPhone-style helpers outside the fixture. The name Request is too generic at namespace scope, so it becomes RawRequest. Status keeps its name and behaviour, returning the code after "SIP/2.0 " or 0 otherwise, and the security file drops its copy to avoid a redefinition.

PlacePhone was hard-wired to 102 and built the URI itself. In the fixture I'm generalising it to take the extension name and a full contact URI. The hour-long expiry and the "0.5" q-value stay as they are. It is static because it only touches the extension list. It also asserts that AddContact succeeds, which the old version did not check, as well as that the extension opens, which it did. Because ASSERT_* inside it only returns from the helper, callers should not rely on it aborting the test. Uri becomes a const member built on the existing Remote(), so its output "sip:user@127.0.0.1:port" is unchanged.

While in the fixture, I'm changing the register helper to use Succeeded(sipp, 15000) instead of its own WaitExit and WIFEXITED/WEXITSTATUS check. This assumes Succeeded accepts a timeout and checks a clean zero exit, which I should confirm. It also stops the duplicated condition that is evaluated twice. The failure message with SIPp output stays.

After the move, the security tests call RawRequest and AddContact("102", ...) instead of their private versions. The other suites need nothing more than recompiling. Tests should confirm that the spoofed-INVITE and credential tests behave exactly as before with the shared helpers, which pins down the request format and status parsing, and that registrations in the call and player tests still pass through the new success check.